The login code in the users layer reaches up into the window layer: it asks for the site through the main-window services or a QInputDialog fallback. Choosing the site after login should be the window layer's job. The users layer should stay free of dialogs and window services, and the site logic should stay testable.

Today telephelyBelepeskor keeps a user's fixed site when it is above 0. When fewer than two sites have torolve = 'N', it sets site 1. Otherwise it calls telephelyValasztas. That function in turn uses windowServices().pickSite when a picker is registered, or else simpleSitePick, which runs a query and shows a QInputDialog. So Login includes MainWindowServices and QInputDialog. A foundation unit depends on UI. I could keep the call and hide it behind a registration hook, but passing the question in as a std::function<int()> is simpler. It keeps the rule (-1 means cancelled, return false) in Login and leaves the asking to the caller.

telephelyValasztas and simpleSitePick move to LoginAblak, together with their includes: MainWindowServices, Connection, QSqlQuery and QSqlError. LoginAblak probably still needs a look to confirm QInputDialog is reachable there. Tfrm_Main::startSteps passes a lambda that calls telephelyValasztas. The startup test includes LoginAblak.h and passes the same lambda. It should pin down four cases: a fixed site is kept, a single active site gives 1 without asking, a picked 7 is taken and asked exactly once, and a -1 answer yields false.